The port dialog's "IP ?" button has nowhere to go. Today the interface layer can only list the LAN readers the library already knows and test one of them. It cannot search the network for every device that answers, whether or not it is a reader, and it cannot read or change a device's IP settings. A user therefore has no way to find an unconfigured reader or readdress it from the application. We want a LAN search that covers all answering devices and lets the user view and set each one's address, mask and gateway.

The InterfaceLibrary abstraction wraps libvesmor behind virtual calls: GetList by kind, TestLanDevice, the driver checks and the port calls. FetchInterfaceList fills a zeroed buffer of kInterfaceListBytes and splits it into names, so a call that fails without writing reads as an empty list. I need three more library entry points: VESMOR_FindLanDevices, which fills a list buffer like GetList does, plus VESMOR_GetLanConfig and VESMOR_SetLanConfig. I'll declare them as pure virtuals. The get-config outputs are each optional and at least 32 bytes, so I want the header comment to say that. For the search list I'll add FetchLanDevices rather than a new InterfaceKind, because the search is unfiltered and is not a kind of reader. In the implementation I'll pull the buffer-splitting loop into a template taking the list call, so both fetchers share the zeroing and parsing.

Every implementer has to follow. The Vesmor class forwards each new call. The test ListedInterfaces should send all LAN calls, including the kLan list, to a network the test injects, and otherwise to the library. FakeInterfaces needs lanDevices and should record its config calls. The view gets a modal RunLanSearch that returns the chosen reader. Tests should check that an empty or failing search yields no names, and that multiple names come back in order.